When a download is cut off, the updater keeps nothing and the next run fetches the whole file again. It should be able to append to a partly downloaded file and still verify the SHA-256 of the complete file. Hashing should also not slow down writing the download.

Today `OutputFile` only has `Open`, which starts a file from nothing. `HashWith(Sha256Hasher*)` makes `WriteOut` pass each buffered block to the hasher on the caller's thread before the block is written. To resume, I need a second way in: `Continue(path, size)` opens the existing file for appending, with `O_NOFOLLOW` so it never goes through a link. It reports through `*size` how many bytes the file already holds, so the caller knows where to ask the server to start.

The digest must still cover the whole file. Those earlier bytes never pass through `Write`, though, and hashing them on the caller's thread before appending would stall the download. So `HashWith` moves to the threaded `Sha256Worker`, and `Open` and `Continue` tell it which file to follow and how much is already there. The worker reads that prefix back from disk while new blocks keep arriving. Because of this, `HashWith` has to be called before `Open` or `Continue`.

`WriteOut` now hands a block over only after it is written, since a lagging worker may read those bytes from the file. It passes the block whole, so the worker can return an emptied buffer of the same capacity. When the open or `fstat` fails, `*size` stays 0 and the system's reason is returned.

Tests should check three things. First, continuing an N-byte file and writing the rest gives the same digest as hashing the finished file. Second, a missing path returns a reason with a size of 0. Third, a symlink at the path is refused.